The survival item panel on the adventure map shows the wrong counts under the hammer, clear, magic-tile and hint-hat icons. The magic tiles' own three go under the hammer icon, and other counts are mixed up. Each icon should show its own item's count, so players know what they start a survival game with.

Right now showBeginningItems loops over panel slots 0 to 3 and treats each slot number as the item kind. It adds 3 when the slot is 0, and otherwise asks getAdvItemCount(0, item). It also indexes itemBonus by that same number. But the panel's icons follow the pet bonus order (hammer, clear, magic tile, hint hat), and the item kind numbers are not in that order. So the survival allotment of three magic tiles lands under the hammer, and the found-item counts land under the wrong icons.

The fix is to keep the loop over slots and map each slot to its item with PetBonusItem(slot). The extra 3 goes to U_ITEM_MAGIC_TILE, the found count comes from that item, and itemBonus stays indexed by slot, because the pet bonuses are stored in that order. Reading the kind directly as the slot is the mistake to avoid. Other users of itemBonus that index by item kind (SGameState, WUnlockWorldWin, WGameWin's item buttons) need the same slot mapping. The tests should pin down the fresh survival panel as 0, 0, 3, 0, and distinct bonuses plus found items each appearing under their own icon.